The sweep (SKELD) page has no working shape page. It cannot be selected for editing, and dragging a point on one ring does not carry over to the other rings. Users need to edit the sweep ring by ring, the same way as the other bend pages. Side buttons should step between rings and toggle whether a ring follows. The torus case, whose last row repeats row 0, needs to work too.

The existing side-line helpers, such as QuarterSides and the column and row variants, describe a side list as an Origin, a Step and a Count, with First/Last bounds for SideStepDn. A sweep's sides are its rings, which are grid rows. I want them listed from the top: entry k is row MaxJ - 1 - k, so Origin is MaxJ - 1, Step is -1, and DnStep is 1 so that SideDn moves to the higher row. Labels go up to MaxJ. On a torus the top row repeats row 0. I list MaxJ - 1 rows and set Cycle to MaxJ - 1, so Line and Entry wrap through PosMod and entry 0 lands on row 0 itself. The seam is SeamTo = MaxJ - 1, taking SeamFrom = 0's mark after a pop, which is the same mechanism the other closed grids already use.

Adding Cycle to TSideLines, plus the uNum include for PosMod, beats special-casing row 0 in every caller. ScSKELD then has to be registered in the page table, the shape-page lookup and the test fixture's reset list. A test should drag a ring point and check that the other rings move in proportion to their radius, that the other columns stay put, and that one undo state restores everything. It should also check that stepping and the follow toggle work through the side buttons.